The field-by-field comparison helper used by tests that save one diagram twice cannot notice when relationships, sample events, drawings or flags come back in a different order. It keys these objects by name, so a reordered list compares equal even though the saved file differs. It also cannot tell a diagram with no drawings list at all from one with an empty list, and those save differently. The helper should report each named object's position in its list, and whether the drawings list exists, so a round trip that moves an object or drops the list names what changed.

AllFields turns a CTimingDoc into a map from readable names to text values, for example "row 'DQ'.height" or "settings.gridType", so that two saves of one diagram can be compared field by field. Relationships, sample events, drawings and flags are keyed by kind and name ("relationship 'x'", "flag 'y'"). Time breaks have no name, so they are keyed by position with the counter `i`. Since the map is keyed by name, the order in which the named objects were walked leaves no trace. Two diagrams whose relationships are the same but in a different order produce the same map.

That is the gap. Order in these lists is stored, so a save or load that reorders them changes the file, and these comparisons cannot catch it. A second case slips through the same way. When `doc.m_drawings` is null, SItems yields nothing, exactly as it does for an empty list. But the diagram without the list stores no section for drawings, so the two cases are different documents that compare alike.

The code itself suggests another fix: key the named objects by position, as time breaks are. I don't want that. Moving one relationship would then show as a change in nearly every field of every relationship after it, and the difference would no longer say which object moved. So I keep the name as the key and add one more field per object, "<prefix>.place", holding its index in its list as text. A move then appears as a change to that object's place, plus the places of whatever it passed, and nothing else. For the drawings case I add a single top-level field, "drawings.listed", set from whether `m_drawings` is non-null, with a short comment saying why it exists.

The counter needs care. `i` is already in use when these loops start: the time-break loop just before the sample events advances it, and earlier loops probably do too. Each new loop therefore resets `i = 0` before it starts counting; otherwise places would carry over from the previous list. Places count within each list, not across lists. I leave time breaks alone, since their key already is their position. One edge case remains. If two objects of a kind share a name, their keys collide, and the later object's fields, place included, overwrite the earlier one's. That behaviour predates this work and is not what I'm fixing. Names are probably meant to be unique within a kind, but that is worth checking rather than assuming.

Every test that compares two saves through AllFields now also compares list order and the drawings-list flag. Any such test that currently passes only because order was invisible will start failing. That would be a real finding, but I should run those comparison tests and look at any new difference before deciding whether it is a bug in saving or in the test. The header comment at the top of the file should also say that a named object's place is its ".place" field, so that readers of a failure message know what the field means.

A test for the helper itself should pin down three things. Swapping two relationships (or flags, drawings, sample events) in an otherwise identical document changes exactly the two ".place" entries and nothing else. A document with a null drawings list and one with an empty list differ only in "drawings.listed". Places in each list start at zero, not at wherever the preceding loop left the counter.